The helpers for lowercasing, uppercasing and trimming text are copied into many source files, and the copies differ slightly: some use the C library's locale-aware case and space tests, others only handle ASCII. The endpoint-table code keeps one such private copy. There should be a single shared version, so every module folds case and trims whitespace the same way.

In this file, the anonymous namespace defines its own Lower, which copies the string and runs std::tolower over each byte with std::transform. It sits beside kMakerPlaceholder and the Contains helper, which the endpoint matching uses. The HTTP, proxy, SNMP, Zscaler and cloud-connection modules each carry their own copies of some of the Lower, Upper and TrimSpace helpers, and their character handling varies. I am moving all of them onto the shared base/text.h. Here I will include that header and add a using text::Lower in the anonymous namespace, so the existing unqualified Lower calls keep compiling without edits at each call site.

The main risk is a small change in behaviour. If text::Lower is ASCII-only, it matches std::tolower only under the "C" locale, so bytes above 0x7F could fold differently than before. That needs a look. I also need to check whether <algorithm> and <cctype> are still used elsewhere in this file before I drop either. A test should confirm that endpoint matching still treats mixed-case host names the same as before, and that expanding the {maker} placeholder is unchanged.